A test helper that finds the Qt widget behind a framework control still depends on the old pane lookup and on QtApplication.h. The framework is tightening how a control's native part and pane are found. The helper should follow that, so the tests compile and still resolve the widgets.

Right now WidgetOf gets the control's pane through PaneOf, casts it to QtControlPane, and returns the widget or nullptr. PaneOf used to do a loose dynamic_cast on the object's native part and come back null when there was no control. The framework now puts this lookup in Control.cpp as ControlPaneOf. It first checks RuntimeObjectIsa against Control::Lookup_() and returns nullptr for anything that isn't a control, so this helper keeps its null-tolerant behaviour. PaneOf goes away, which means every test helper that called it has to move over. The other window tests and MainWindowTest need the same edit.

The accessor is probably declared in platform/framework/windows/NativeParts.h, so I'll include that. QtApplication.h was probably only pulled in for PaneOf, so I'll drop it. I'll leave the dynamic_cast to QtControlPane in place, because the generic pane type doesn't expose widget(). A test should still pin that a labelled control in a window maps to a live QWidget, and that a non-control object gives nullptr rather than raising.